The report code's functions have shouting all-caps names: the one that builds a record's report entry, the one that writes the page, the one that saves it to a file, the one that maps records to map columns, and the cadence helper. Helpers it calls are named the same way. These read like preprocessor macros and clash with the ordinary lower-case style used elsewhere. Rename them to plain lower-case names, and give the cadence helper a name that says it returns a median spacing, so code that calls them reads naturally. Behaviour and output must not change.

Right now the report file defines CADENCE, MAP_COLUMNS, REPORT_RECORD, WRITE_REPORT and SAVE_REPORT. It also calls ISTAT_TEXT and pipeline::RECORD_RESULT, which live elsewhere. A capitalised identifier is normally taken for a macro, so a reader has to check whether these expand to something odd before trusting them. They are ordinary functions, the report ones declared in the zelk::driver namespace. The fix is a rename to lower-case words: map_columns, report_record, write_report, save_report, istat_text and pipeline::record_result. No logic moves.

CADENCE is the one I want to rename more than mechanically. The header comment already says what it is: the median spacing of the distinct values of times, and 0 for fewer than two. "Cadence" is what the caller does with that number. Page::station uses it as the record interval and falls back to 3600 seconds when it is not positive. map_columns falls back to half the span. So I'll call it median_spacing. The callers keep their own local names, cadence_ and cadence, because there the value really is the cadence.

Not every capitalised name goes. NLEVEL, MAXROWS, DENSITY, MAPW and SCRIPT are constants, and upper case fits them, so they stay. The colour table PALETTE becomes palette, and its four uses in level_colour go with it. The RECNO parameter of report_record and the RecordInfo field RECNO I leave alone for now. That field belongs to another struct, and renaming it would pull in the pipeline code as well, so it can come separately. The comment above Page::colour_map names MAP_COLUMNS in words, so it needs updating too. Otherwise it points at a name that no longer exists.

Since these names cross files, everything has to move together or the build breaks. The header declaring report_record, map_columns, median_spacing, write_report and save_report needs the new names, and its comments stay as they are. The gtest file calls WRITE_REPORT in page_of and in the picture-link test, MAP_COLUMNS in the column test, and CADENCE in its final check, and all of these need changing. The benchmarks call REPORT_RECORD and WRITE_REPORT. They also override the front-end hook RECORD_DONE, call RUN_FILES and set mod.DATADIRS. So the lower-case record_done, run_files and data_dirs have to exist in the pipeline and model headers at the same time. I'll check that those renames land in the same change, and I'll grep the whole tree for the old spellings afterwards, including the command-line front end that probably calls save_report.

The main trap is an override. If Frontend's virtual hook is renamed but a subclass still spells it RECORD_DONE, the override keyword turns that into a compile error, which is what I want. A subclass without the keyword would instead silently stop being called. So I'll look for any front end that overrides the hook without it. Everything else here is a straight identifier swap. The public ones are free functions with no overloads, so there is no risk of a call quietly resolving to a different overload.

Tests need no new assertions, only the new names. The existing ones already pin down the behaviour that must not shift. They check that a single record covers 76 of 100 columns, that a year of five-minute records leaves every one of 1200 columns filled, and that the columns survive shuffled input. They also check that median_spacing of {5, 1, 3, 3, 100} is 2, and that the picture links come out relative to the report path. If those pass unchanged, and the benchmarks build and run, the rename has not altered the page.